Several things around start-up and shutdown need fixing. When the session manager asks programs to save their data, which happens at a checkpoint or at a logout that may still be cancelled, Telvaro quits. It should keep running until the session actually ends. When a second start passes a number to the running copy, a number that is too long for the hand-over, or a copy that never answers, must produce a failing exit status, not 0. An exit requested during start-up, for example a signal arriving while a message box is open, must not be lost. Qt should stop complaining when no runtime folder is set. Other programs should be able to send dial requests to the running program.

Right now `run` connects `QGuiApplication::commitDataRequest` straight to `app.terminate()`. Qt emits that signal for any save request from the session manager, including checkpoints and logouts the user may still cancel. So Telvaro exits whenever the session merely asks it to save. It keeps its data as it goes, so it has nothing to commit and no reason to quit. The point where the session really ends reaches the application as a Quit event. I'll put an event filter on the application that reacts only to `QEvent::Quit` and calls the end callback. I'll expose this as `connectSessionEnd` in the header and have it return the filter object, so a test can delete it and stop the watch. I'm not connecting to `saveStateRequest` either, because it has the same cancellable meaning.

The second-instance path has two gaps. When `SingleInstance::send` fails, the code prints "did not answer" and still returns 0, so a calling script can't see the failure; that branch should return 1. The message also has a text limit, `SingleInstance::kMaxText`, and a longer number would probably be cut or mangled on the way. I'd rather refuse it up front with a clear message on stderr and exit status 2. The check runs after the leading slash is stripped, since that is the text that actually gets sent. On the receiving side, the handler now also checks `messagesHooked()` and passes the text through `withoutControlCharacters`. I still need to look at what those two do exactly before relying on them.

`app.loadWindow` currently runs before `QApplication::exec()`. A termination signal, or a session end, can arrive while start-up is blocked on a modal dialog, such as the settings-file check. If that happens with no window yet, `terminate` falls back to `QCoreApplication::exit(0)`, and that call has no effect before the main loop starts, so the request is lost. Queuing `loadWindow` with a zero-delay single shot moves start-up inside the loop, where an exit request is honoured. The number has to be captured by value in the lambda. On its side, `FrmDialer::formLoad` checks `m_exiting` after each stage so that a window that has already been asked to exit doesn't go on to initialise telephony.

When `XDG_RUNTIME_DIR` is empty, Qt warns at start-up. I'll set it to our private runtime folder from `paths::runtimeDir()` before the `QApplication` is built. That needs `paths::runtimeDir()` to be stable across calls, which is why the shared temp folder choice is now decided once and reuses an earlier private fallback folder. Otherwise the single-instance socket and Qt could end up looking in different places.

For requests from other programs, I'll start a `DialRequestService` on the session bus inside `run`. It belongs to the process, not to the main window or a line session, so a profile reload through `reloadMainWindow` keeps it alive. If the bus can't be reached, that shouldn't be fatal: print the error and carry on without the service. The `QSessionManager` include moves out of this file because nothing here uses it anymore.

The test should pin down the session behaviour. Emitting `commitDataRequest` and `saveStateRequest` must leave the callback count at 0, and sending a Quit event to the application must raise it to exactly 1. Qt offers no public way to build a `QSessionManager`, so the test passes an aligned, zeroed buffer that the filter never reads. The existing dialer tests also need updating for the new `trimCallLog` signature and for the window staying visible after an external dial.